When a course opens and no background thread can be started for its search texts, the first keystroke in the course search stalls while the texts are built. It also uses a separate flag that can disagree with the index. Build them during opening instead, so searching never pays for it.

Right now Course resets index, clears indexed, and tries std::async to build a ContentIndex from a copy of the document. If that throws std::system_error, pending is left empty. Search then checks indexed on the first non-empty query. It either takes pending.get() or builds ContentIndex(document) on the spot, so the cost lands on the first keystroke. It also keeps a bool, indexed, that pending's validity would duplicate once the fallback builds the index in Course.

I'll build the index synchronously inside the catch in Course. Opening already does the heavy work, and that fallback path is rare. Search then only needs to take pending.get() when pending is valid. An invalid future means the index is already in place. Once taken, the future goes invalid, so a second search doesn't wait again. An empty query still skips the wait. The indexed member goes away, and the header comments on document/index and pending need to describe the fallback. A test should force the fallback path and check that the first search returns matches. It should also check that repeated searches still work after pending has been taken.